The data template editor quietly damages text it cannot store. If someone types or pastes a character the contract file has no room for, such as an arrow like U+2192, the saved template has a "?" where that character was, and nobody is told. This happens on "Change Proposal" and also when the template is saved to a section file. Instead, the editor should refuse to store the text and say which character is at fault and where it sits. Nothing already stored should change. The editor should also not accept text longer than a record can hold.

Right now CDV_DataTemplate::StoredText first maps the shown forms back to what is stored, with paragraph and line separators turning into plain line feeds. It then hands the result to FromQString, which gives a std::string whatever it is given. EditedText builds on StoredText, and both OnChangeProposal and OnChangeSectionFile use EditedText. That means a character outside what the contract can hold reaches CTemplateCompiler::CheckText and the section file already changed. The test expectation says the change should be "not made a '?'", so I take the "?" to be the lossy step the user ends up with. The fix belongs at the point of conversion, not further down.

The other editors are being moved to FromTypedQString in the same way: the item grid's Commit, the sub-item Store, and CDV_Template::StoreFieldValue. Each of them turns a failed conversion into an EditResult and sends it down the normal edit path. I'll do the same here so the refusal reads the same everywhere. StoredText and EditedText will return Result<std::string>, and the header comments will say a character the contract cannot hold is refused and named. I don't want a separate validation pass before the plain conversion. That would check the same text twice and could fall out of step with the converter's own idea of what is storable.

In OnChangeProposal, a failed EditedText goes to doc->ApplyEdit(EditResult(edited.error())) and its return value is returned. That puts the refusal through the document's usual reporting, and the template does not compile or get stored. OnChangeSectionFile needs care about order. The conversion has to happen before TemplateSectionPath is looked at, because an empty path leads to asking the user for a file. Someone shouldn't be sent to pick a file only to have the text refused afterwards. Once the check has passed, SaveTemplateSection takes edited.value() and no longer calls EditedText itself. ApplyEdit's result is dropped with (void) there, since that function returns nothing.

Length is a separate gap. The editor will now keep its plain text within kMaxRecordText through KeepPlainTextWithin, hooked to textChanged. The sub-item notes field is getting the same hook. That needs the contract-edits, record-writer and grey-multi-edit headers. A second textChanged connection already drives ShowPosition. I need to check that trimming inside a textChanged handler sets off another change signal that ShowPosition handles correctly, and that the trim itself does not cycle forever.

For tests, the existing round trip of stored and shown text should still hold through .value(), and so should separators becoming "\n". A new case should pin down the refusal exactly. "a\u2192b" should give "The character U+2192 (character 2 of the text) cannot be stored in a contract file". That fixes both the code point and the 1-based position. TemplateEditorTest should read EditedText().value(). A further test worth adding would show that a refused proposal leaves the stored template untouched.